The encoders narrow what they look for once the scan passes the last closing bracket or semicolon, where only the plain escape form can still be accepted. Today nothing checks that plain escapes there are still accepted, or that every encoder agrees with the scalar reference there, in both hex and non-hex output. I want that covered so a fast path cannot quietly drop or mangle those escapes.

The nearby test, UnclosedOpenersPassThroughUnchanged, starts with "}];" and then repeats openers that never close, expecting the text to come back unchanged. That pins down rejection past the last closer, but not acceptance: nothing puts a plain escape after the last closer and checks that it gets through. Since the scan past that point only looks for the plain form in each block, this is where a vectorized encoder could go wrong, for example by missing a plain escape that starts near a block edge or sits among openers that are rejected.

I'll build a long tail, 300 repetitions, where every seventh piece mixes plain-looking escapes with malformed forms and bare openers, and the other pieces are openers only. Then I'll insert each closer group ("", "}", "]", ";", "}];") at offsets 0, 17, 900 and 4000. I clamp the offset with std::min in case 4000 is past the end of the text, which means adding <algorithm>. The reference output comes from EncodeTextScalar with the 4096 argument, in both hex and non-hex mode. First I assert the result differs from the input, so the test cannot pass trivially if everything is rejected. Then every encoder from AvailableEncoders() must match the reference in both modes. Failure messages carry the encoder name, the closers and the offset, so a mismatch points straight at the case.